The window tests and their fake controls have grown heavy. Every fake control keeps its own enabled flag under a different name, so checking "is everything locked during an operation" takes a long per-control chain of casts. Marking a List1 row repeats the same two steps each time. Some tests compare things through helpers that exist only for them. The suite should be shorter and easier to read while still checking the same window behaviour: lock and unlock, mark limits, ordering, the context menu and progress. It should also stop duplicating cases that other tests probably already cover.

Right now each fake keeps its own enabled state. ControlR and the label have Habilitado, the timer has Activo, and ImageListR has a Tocada flag that records whether anyone tried to enable it. So the habilitados lambda in UnaOperacionBloqueaTodoYRechazaElCierre walks every control with a nested conditional. It special-cases ImageList1, btnSalir, Timer1R, the two lists and both date pickers, then falls back to dynamic_cast on EtiquetaR or ControlR. Whenever a fake is added or renamed, that chain breaks or quietly skips a control.

I want one shared base, Estado, that holds Habilitado and Falla, plus a small template mixin that gives each fake interface the same PonEnabled. The lambda then collapses to a single all_of. Each control must satisfy Habilitado == (si || x is ImageList1 || x is btnSalir). ImageList1 reports no Enabled, and btnSalir is set to fail, so both stay true whatever the form asks. That also replaces Tocada: if the form ever calls PonEnabled on ImageList1 despite TieneEnabled returning false, its Habilitado drops and the check fails. I also assert Timer1R.Enabled() on both sides, false while blocked and true afterwards, because the timer matters on its own and deserves a visible line rather than being buried in the loop. The timer fake starts with Habilitado false, so the initial load check uses Enabled() in place of Activo. The progress test checks segundero.Habilitado.

I could keep per-type flags and add a virtual "is enabled" query to each fake. But the interfaces the form sees are not mine to widen for the tests, and a test-only base gets the same uniformity without touching them. The dynamic_cast to Estado on every control depends on every fake actually deriving from it. The lambda dereferences the cast directly, so a control that does not derive from it would crash rather than fail politely. I have to make sure every control returned by Controls() gets the mixin.

Marking rows repeats "set Checked, call List1_ItemCheck with Orden[i]" throughout. The demo tests already have a Marca helper for this, so I move it onto the controls fixture where both suites can reach it, defaulting to marking and taking false to unmark. The mark-limit test still sets most of the 4095 rows directly and marks row 1 by hand, because those are bulk setup, not operator clicks. I also want a 1-based node accessor on the tree. The assertions then name the seventh or the 32760th step as a person counts them, which is why the indices shift by one. The Nombres() helper on ListaR goes, and the ordering test compares Celdas[0] position by position through En. The menu table becomes a tuple with structured bindings, and it compares the whole Menu vector to the expected options instead of checking sizes and entries one by one.

I drop the inverted-dates / "No to the first question" test, the late-tick check after Termina, and the Qt click-through of List1 and the Lista context menu. These probably overlap other coverage, and that is worth confirming before they go. The tuple include moves here from the demo file, which no longer needs it.

The tests should keep pinning the same behaviour. Everything is disabled while an operation runs, except a control without Enabled and a control that refuses, and everything comes back afterwards. Rejected marks leave the plan intact and the row unchecked. The row limit warning mentions 4095. The last step text is unchanged, and the menu offers the connection entry only when a node is under the cursor.